The exercise screen cannot really be used without a mouse. The "Übung beenden" link has no key of its own, and the usual window-closing keys do nothing. Esc is taken because it is an answer key. The time-limit options have no Alt shortcuts. If the focus sits on an option or a link, typed letters no longer reach the answer field. Screen readers get nothing useful from the feedback pictures. Keyboard and screen-reader users should be able to choose a time limit, answer, hear the feedback and leave the exercise as easily as mouse users.

Today ExerciseScreen builds three feedback pictures, imgLach, imgAerg and imgZiel, as bare pixmap labels with no accessible name, so a screen reader reports nothing useful when one appears. I'll give each one a German name: Richtig, Falsch and Geschafft. The pictures are shown only when they apply, so each name is read out only while its picture is visible. That makes the names carry the feedback without any extra announcement logic. To keep the names next to the picture names, I'll turn the pair loop into a tuple loop.

The end link lblUebEnd is created with plain text, so it has no mnemonic. I'll create it empty and give it mnemonic text with "b" underlined, which also means the accessible text no longer shows a literal ampersand. Esc is the obvious key for closing, but the screen treats Esc as an answer key, so I can't reuse it. A document window in the platform convention closes with Ctrl+F4 or Ctrl+W, so I'll attach two QShortcut objects to endExercise. This needs QShortcut and tuple includes. It probably also needs the ClickLabel mnemonic support to exist, which I still have to confirm.

For the time limit I'll add ampersands to the radio captions. "5 min" takes 5 and "10 min" takes 1. "15 min" can't use either digit without a clash, so it takes "m", and "keine" takes "k". A plain digit or letter must stay an answer, so only Alt with that character should choose an option. By default, a radio button's mnemonic goes through QAbstractButton's shortcut handling, which animates a click before toggling. The screen starts timing when the option changes, so the choice should count immediately. In eventFilter I'll catch QEvent::Shortcut on a QRadioButton, give it focus with ShortcutFocusReason, call click() directly and swallow the event. This only works if the options already have the screen installed as their event filter, and I still need to check that in buildTimeLimit.

The character route in routeKey currently feeds each character into the exercise logic no matter where focus is. For screens with a text field, that's wrong once Tab or a mnemonic has moved focus onto an option or the end link: the keystroke should land in the field as if it were typed there. So when m_textField exists, is visible to the screen and is enabled, I'll move focus back to it and resend the original key event with QCoreApplication::sendEvent. This keeps cursor handling and editing in the field's hands. Screens without a field keep the existing per-character loop and its m_closing check.

One edge case worries me. The key is resent to the field, so if the filter sees the field's own key presses and classifies them as Characters, the resend could recurse. I need to look at how KeyRouter treats a receiver that is the text field before relying on this. A hidden or disabled field, for example after the time runs out, must not grab the key, and that is why I check visibility and isEnabled.

A test should run every exercise row and cover the following. Alt with each option's character selects that time limit. Characters typed while an option has focus still arrive as answers in the field. Ctrl+F4 and Ctrl+W both end the exercise and leave focus on the start screen. A separate accessibility test should confirm that each feedback picture reports its name while shown. The test should also confirm that the end link's accessible text has no stray ampersand.